Resizing today only works in place, so a caller that wants a resized copy while keeping the original must first clone the whole image and then resize the clone. We want to resample from a source that stays untouched, straight into a separate result. The result must match the in-place resize byte for byte.

ImageResize takes a mutable TImageData. It validates the image, refuses when the size is unchanged, and refuses an unknown filter on a non-indexed format. It then builds a new image, stretches the source into it with ImageStretchRect, moves the old palette across, and assigns the new image back. Nothing in this work needs to write to the source except those last two steps. So I can split the function: a new ImageResizeTo takes a const source and moves the resized image into result. ImageResize then becomes a thin wrapper that calls it, moves the palette over and assigns back. That keeps one code path for the resampling itself. Cloning inside the caller would also work, but it costs a full copy. ImageResizeTo has to return false, and leave result untouched, wherever ImageResize returns false.

For an indexed source, I need to check how the result gets its palette in ImageResizeTo. The resized image is created with a palette of the format's PaletteSize, and I think it is filled from the source inside the try block. Probably ResizeInto in the actions layer should wrap ImageResizeTo in the same way that Resize wraps ImageResize.

A test should take several formats including Index8, both shrinking and enlarging, and each filter. It should compare the bytes and palette against ImageClone followed by ImageResize, confirm the source bytes are unchanged, and check that a same-size request returns false and leaves the result invalid.